The response window does not let the user undo or redo edits to its tab, though other windows of the same tab do. An edit made elsewhere cannot be stepped back while this window is focused. Undo and redo should work from every window of a tab, including this one.

Today the ResponseWindow constructor builds its layout and connects the compare_ checkbox to refresh(), but it registers no undo or redo actions. The TabFeed it receives probably holds the tab's undo stack, and the comment on the new code says other windows of the tab already step back through it. So while the response window has focus, the usual shortcuts do nothing here. I want to reuse the shared addUndoActions helper from ui/tab_feed/undo_actions.h and pass it feed.undoStack(topology). Writing local QActions would duplicate labels, shortcuts and enable-state handling, and they could drift from the other windows.

I keep the returned actions in an undoActions_ member so they live as long as the window, which also needs a declaration in the header. I still need to check that `topology` is in scope in the constructor and is the same key the other windows use. A test should make an edit in another window, trigger undo from the response window, and check that the stack steps back. It should also check that undo is disabled when the stack is empty.